Reading a large list of records from a file, or clearing an owning list, is slower than it should be. Every record created or destroyed still pays for the live-object list's lock, even while the whole run already holds it. That per-object cost should go.

Today TLiveObjectsHold keeps a std::unique_lock<std::recursive_mutex> from LiveObjects()->Hold(). Each InsertNew and RemoveSeated made during the run still builds a lock_guard that re-enters the recursive mutex. That is cheap, but it is not free, and it happens for every record. I want the list to know that this thread already holds it, so those two calls skip locking altogether. My plan is a non-copyable TSortedPointerList::THold that locks the mutex and sets a thread_local pointer to the held list. It saves the previous value and restores it in its destructor, so nested holds on different lists unwind correctly. A private Enter() returns an empty lock when the pointer equals this list, and a real lock otherwise.

TLiveObjectsHold then stores std::optional<THold> and emplaces it lazily in Take(). This keeps the case where no list exists until the first object makes one. The mutex stays recursive, so other calls made under a hold still re-enter safely. Tests should check that inserts and removals on the holding thread work without deadlock. They should check that another thread still blocks until the hold ends, and that ending a nested hold leaves the outer list marked as held.